Each merge refusal in the message layer has its own helper or constant: one for header checks, one for a donor with no frames, one for no bones, one for a missing bone, one for damage. Tests have to know which helper belongs to which failure. Damage is described by a loose outcome record whose donor flag and damage fields only matter for some errors. I want every refusal to be a value that carries just its own data, and one way to turn any of them into its user-facing text. The wording users see must not change.

Today the refusal test in this file builds its expected messages from several different helpers and spells some out in full. Header failures come from `messages::HeaderCheckMessage(check)`. The frameless donor and the boneless files use the constants `kSecondHasNoFrames` and `kNoBones`. A case with an empty message falls back to `messages::MissingBone(donorFile.bones[0].name)`. Elsewhere, damage messages are made by filling a `MergeOutcome` with `error = kDamaged`, an `inDonor` bool and a `damage`, then calling `MergeFailure(outcome, "out.gla")`. So there are two parallel vocabularies for the same refusals. The record form lets fields be set that mean nothing for the chosen error. The bool for "which file" also reads poorly at call sites.

I mean to model each refusal as its own small type that holds only what its message needs. `HeadersRefused` holds a `HeaderCheck`, `FileDamaged` holds a file role and a `Damage`, and `MissingBone` holds a name. `NoDonorFrames`, `NoBones` and `TooLarge` hold nothing. One overload set will map any of them, plus the output name, to text. A plain enum of the base and the donor replaces the bool wherever a file is named. I prefer this to keeping the helpers and just adding more of them: with one entry point, the program and the tests cannot drift apart. Messages that ignore the output name still take it, so every call site reads the same way. The tests here pass an empty string.

The old free helpers and the three constants go away. Every test that used them has to move over, including the hostile-input cases that use `NotRegular`. So does the damage sweep, which takes prefixes from the missing-bone and bad-frame-index texts. With a `BadFrameIndex` value, the "frame " prefix has to be cut out of the full message instead of being built directly, so that slicing needs a careful look.

The test must still check that each refusal's text matches exactly, with optimisation both off and on. It must also check that the output stays empty. The strings themselves, including the comma after "Error" in the two not-an-animation header-check messages, have to stay byte for byte as before.